In the find/replace hex mode, a pattern typed with spaces between bytes, such as "78 78", is paired as 78 07 08, so nothing is found in text like "xx xx". Spaced byte groups should match the bytes they spell, because that is how people naturally type hex.

The ConfirmationAnswersAndHexPatterns test currently pins the odd behaviour. It runs replaceCommand with Fill("78 78", "7979", replaceAllButton, true, true), expects a result of 1, and leaves "xx xx" untouched. Its message says "78 78 pairs as 78 07 08: not found". So the space appears to break the digit pairing and yield stray bytes, instead of acting as a separator. I am changing the hex pattern parsing so that whitespace between byte groups no longer shifts the pairing. Once that is in, this expectation is wrong, because "78 78" should probably find "xx" and start the replace flow.

I am dropping the stale assertion rather than rewriting it in place. This test is about confirmation answers. Its next step, with "7878" and Answer(7), checks that "Отмена" ends the run, and it expects the text to stay "xx xx" with selection 0..2. The spaced-pattern case fits better in a hex-parsing test of its own. That test should cover "78 78" matching like "7878", several spaces and tabs, and a group with an odd digit count. I still need to check how the parser treats that last case after the change.